Code that makes a rendering context current for a while copies the same steps by hand in several places: try/catch blocks, a local struct, and a separate image-side switch class. The old scoped guard cannot step back another current context, cannot handle "no context", and throws from its destructor. One scoped guard should cover all these cases and never raise during unwinding.

Today the header's TActiveContext just calls Activate in its constructor and Deactivate in its destructor. That is not enough for several callers. DestroyContext deactivates another context current on the thread, and TGLContextHandle::DestroyHandle whatever context is current; both do their work and reactivate it in catch blocks. TGLContextSwitch does much the same for image reads, and ApplyFog builds an ad-hoc struct so it only activates when the context is not already active. The guard's destructor can throw while an exception unwinds, and that ends in std::terminate.

I am moving the declaration next to TGLContext and widening it. The constructor takes an optional AStepBack. It is honoured only when the context current on the thread differs from AContext, and that context is stepped back first. A null AContext activates nothing, so the guard can step back and do nothing more. The end is noexcept-minded: a failed Deactivate or reactivation is logged, not raised. If Activate throws in the constructor, no destructor will run, so the constructor must put the previous context back itself. TGLContextSwitch goes, and its callers pass true. Tests should pin down that the previous context is current again after an exception in the scope, that nothing changes when AContext is already current, and that a failed activation still reactivates the previous context.